The object-tab tests check which sounds play, but only after the grid has finished loading. By then other sounds, such as those from the table and owner boxes or from setting up the table, may have been heard, so the checks are fragile. They also say nothing about when the tab's click plays. The tests should confirm three things: switching tabs plays exactly one "Tick.Wav" at the moment the query starts, the close-up of the table box plays nothing when it fires, and the sounds made while choosing the table are never counted.

Right now `eachTabFillsTheGrid` turns `Options.SoundEffects` on before `chooseTable`, clears the recorded sounds, calls `clickTab(tab)`, and only after the grid checks up to the glyph index does it compare `soundNames()` with a single "Tick.Wav". `closeUpShowsTheRowsAndHidesTheSource` works the same way: it checks that `sounds.played()` is empty only at the very end, after `waitForGrid()` and a `fetchAll()`. So both assertions describe whatever happened during the whole load. The click is supposed to play as the request starts, but this timing is never checked. Sounds that come later, like the boxes' own sounds, can also make the final comparison fail.

My first fix is the ordering. I will turn sound effects on only after `chooseTable` has finished. That way choosing the owner and table runs with sound off, and nothing left over from setup can show up in the recording. I still keep the `sounds.clear()` just before the action being tested. I apply this to all three tests, including `emptyTableBoxOnlyChangesTheGlyph`.

Next, I will check the sound right after the trigger, before `waitForGrid()`. For the tab test I drive `form().TabControl1->setCurrentIndex(tab)` directly and assert exactly "Tick.Wav" on the next line, then wait for the grid. There is a catch: if the control is already on `tab`, setting the index does nothing and no signal fires. So beforehand I move to a different tab with `selectTabSilently`, picking 1 when `tab` is 0 and 0 otherwise. Because that switch is silent, it leaves no sound or query behind. I prefer this to keeping `clickTab`, which probably waits internally, and then the assertion could not sit between the start and the completion. For the close-up test I assert that `sounds.played()` is empty straight after `dbcbTableCloseUp()`, and I drop the check at the end, since later sounds are not what that test is about.

The rest of the tab test stays as it is: no messages, the title, the function panel text, the glyph index, and the grid variables being cleared after completion. I only remove the old sound comparison that came between the glyph index check and the grid-variables check. A short comment will note that the boxes' own sounds may follow the click, so the early check is clearly meant to capture only the start of the request.

With these changes the tests pin down three things: one tick at the start of a tab-triggered query, silence at the start of the close-up, and no setup sounds leaking into either recording. Whether the production code really plays the tick before the query completes still needs a look. If it does not, the new early assertion will fail and show that.